When a function-table row puts its '|' after too few or too many input values, the expander blames the outputs. For example, "0 | 1" with two declared inputs is reported as "INCORRECT OUTPUT VECTOR", and so is "001 | 1". The user is sent to look at the wrong side of the bar. When the bar plainly marks where the user meant the inputs to end, the report should say the input vector is wrong. It should also say how many input values the row has and how many are declared.

ReadFunctionRow takes exactly userInputs characters as inputs, then userOutputs characters as outputs, and gathers anything left over through extraChars. If there is extra text or an output character outside "01-.", it echoes the row and reports "INCORRECT OUTPUT VECTOR". With a short input vector, the input read runs past the user's '|' and pulls output characters in. Output reading then finds too little or the wrong thing, and the fault lands on the outputs even though the count mismatch is in the inputs.

I will keep the tokenizer-driven reading as it is. Only once the output check has failed do I look back at the raw line. If it has a '|', I collect the non-separator characters before it. If that count differs from userInputs, I report an input fault: the characters before the bar, made visible, then "INCORRECT INPUT VECTOR, THE ROW HAS n INPUT VALUES WHERE m ARE DECLARED", on one line through cutShort. Otherwise the old echo and output message stay. The echo has to move into each branch, because the input report replaces it rather than following it. A '"' or '#' before the bar probably starts a comment, so in that case I treat the row as having no usable bar and keep the old behaviour. The check only runs on rows that already fail, so valid rows are untouched.

Tests should cover both directions with two declared inputs. "0 | 1" should read "0   INCORRECT INPUT VECTOR, THE ROW HAS 1 INPUT VALUES WHERE 2 ARE DECLARED" and "001 | 1" should give the count 3. The existing "output character too many" case must still report the output vector.